The test helpers that find a dialog control by its text or by its window class hand back a reference. When no control matches, the reference points at one shared static empty object. Callers should get their own copy of the control, so that a miss does not depend on shared static state and nothing holds a reference into the controls vector.

Today controlWithText and controlOfClass return a const Control reference. On a match it points into the vector passed in. On a miss it points at a function-local static default Control, after ADD_FAILURE records the failure. That works as long as the vector outlives the reference. Still, every caller then carries a reference whose lifetime is tied to something else, and a miss hands out the same shared object each time. Returning Control by value removes both concerns. A copy costs little here and only matters in tests, so I prefer it to keeping the static sentinel, or to returning a pointer that callers would have to check.

The declarations and both definitions change together. The miss path returns a fresh Control{}, and ADD_FAILURE stays in place, so a missing control still fails the test. In this test, the bindings shown and rateSlider become plain values instead of references. Other callers probably need a look too. Any that bind a reference would still compile, because the temporary's lifetime is extended, but values are clearer. The existing test checks placement with EXPECT_EQ and EXPECT_TRUE on the visible flag, and it should pass unchanged.